When a Connection is closed on purpose, the final messages we send (for example a disconnect notice) can be lost. The server may never read them, because the socket is closed right away and the close can reset the connection. A deliberate close should let the peer receive everything we sent. A close after a failure should still release the socket promptly.

Today Connection::teardown ends things by calling closesocket or ::close on sock_ directly, whatever the reason. If the peer has sent data we have not read, closing with unread input resets the connection, and the peer may then drop our last bytes before its application sees them. The fix is a graceful close. We shut down sending first (SHUT_WR, or SD_SEND on Windows), then read and discard whatever the peer still sends until it closes (recv returns 0), an error occurs, or a deadline passes, and only then close. I put this next to waitReady as closeGracefully and declare it in the shared header with a short explanation. I also move closeSocket there from the file that has it now, so both paths use one helper. That file's own uses of closeSocket probably need a look so they still resolve.

The wait is bounded with a steady_clock deadline, so a peer that never closes cannot stall teardown. Each poll uses the remaining milliseconds, and the loop stops once that reaches zero. On POSIX, EINTR from poll or recv, and EAGAIN from recv, just loop again, since the socket is likely non-blocking. On Windows any poll or recv failure ends the loop. teardown uses the graceful path only when `why` is empty, meaning a deliberate close, and passes a kCloseFlushMs value that still needs defining. After a failure it closes at once. A test should check that a peer reads our final message before EOF on a clean close, and that teardown returns within roughly the timeout when the peer keeps the connection open.